The "Dateifehler" dialog title and the "could not be written" message are defined word for word in both the CV file handling and the LNCV manager. If one copy is edited, the two sides drift apart. Users should see identical file-error wording in both places, kept in one place.

Today this file and lncv_manager each build their own QStringLiteral copies of kDateifehler ("Dateifehler") and kNichtGeschrieben ("Die Datei %1 konnte nicht geschrieben werden:\n%2"). The texts match now only because someone typed them the same way twice. Other texts such as kNichtGelesen look similar but are not touched here. I want a single definition in a new file_texts header under a filetexts namespace. The local names stay as const QString& aliases to filetexts::Dateifehler and filetexts::NichtGeschrieben, so every existing use of kDateifehler and the .arg() calls on kNichtGeschrieben stay as they are.

One catch is initialization across translation units. Binding a reference only needs the address, so the alias itself is fine. Still, filetexts should probably define the strings so that nothing reads them before they are constructed, for example as inline variables in the header, and that needs a check. A test should pin the exact wording, including the %1/%2 placeholders, and confirm that both users format the same result.